Several test sources, and at least one source file beside them, have drifted from the project's formatting style. Include lists are out of alphabetical order, and a number of statements run past the column limit or wrap by hand in ways the formatter would not produce. Long SQL strings, chained `.arg()` calls and braced initializer lists are the main cases. As a result, any later edit to these files pulls in unrelated reformatting noise. The files should read as if the formatter had just been run on them, with no change at all to what the tests do.

Right now the bulk-jobs test file opens with its project headers in an arbitrary order. "app/trelvin.h" comes before "app/settings.h", and "reports/reportscontroller.h" sits ahead of "files/filescontroller.h". "testsupport.h" is first, on its own. Further down, several statements overflow the line. The `indexes` query in `reloadKeepsOneIndexPerColumn` is one. The `linked` query in `netFollowsItsRowsThroughLoads` is another. So is the `addContact` call with the `O'Brien %` / `山田` choice in `chunkedReportsMatchWholeOnes`. Other statements are broken by hand at odd points, such as a `QStringLiteral(...).arg(...)` chain that splits inside the argument list. The sibling test files show the same pattern in their include blocks, string constants and initializer lists.

The cause is probably that these files were edited without the formatter being run afterwards. Each one is small, but together they mean the next person to run the formatter on a real change gets dozens of unrelated hunks. Reviewers then have to separate those from the actual edit. The clean fix is one pass that does nothing but formatting, so later changes stay readable.

I apply the formatter's output mechanically rather than rewrapping by hand. Hand edits would likely disagree with the tool again on the next run. They would also leave me judging each break myself instead of matching the configured style. Another option is to exclude test files from formatting, but that splits the codebase into two styles and just moves the problem. With the formatter's output there is one style, and a re-run becomes a no-op.

A few spots need care. Sorting the includes is only harmless if no header relies on another being included first. "testsupport.h" stays first in its own block, and the `ui_*.h` headers simply sort in among the rest. I still want a build to confirm nothing depended on the old order. String literals can be split by the formatter into adjacent literals, as the expected `K7ABC` row in the files test shows. Long queries in the bulk-jobs file move onto a continuation line after the `=`, and adjacent literals, split or not, keep their exact concatenated text. The `QString::arg` chains only change how they wrap. The number and order of arguments stay the same, so the `%1`, `%2`, `%3` substitution is unchanged. That matters most in `checkInsDuringLoadsAreStored`, where the generated call signs depend on that order. Trailing comments get normalised to a single space before `//`.

The same pass covers the other files that drifted. These include the club-server test with its structured-binding loop over operator pairs and its long schema-downgrade SQL. They also include the files test with its roster header and `obrien` list, and the source that builds the sync trigger SQL. None of these should change in meaning. In the trigger source, any rewrap must keep the concatenated SQL byte-for-byte the same, because the triggers are built from it.

No new test is needed, since behaviour must not move. What pins this down is a full build followed by the existing suite, with results unchanged. After that, running the formatter again over these files should report nothing left to change.